Copying one dictionary item into another key that does not exist yet, as in d.item("A") = d.item("B"), can read or write freed memory. Adding a key may move every stored item and invalidate the reference the caller holds. References to items should stay valid while keys are added, and a failure while adding a key should leave the dictionary unchanged.

Today Dictionary keeps its entries in a std::vector<Entry> and returns references into it from item(). When item() gets a key it does not have, it calls emplace_back on the vector, and that can reallocate. Any Variant& handed out earlier then dangles. That is exactly what happens in d.item("A") = d.item("B") once "A" is the new key. Reserving capacity would not fix this in general. Storing pointers would add an allocation per entry. A std::deque does not move existing elements when pushing at the back, keeps indexed access for index_, and iterates in the same order. So I switch entries_ to a deque, give it an Entries alias, and change entries()' return type to match. Callers that name std::vector<Entry> will need a look. remove() and removeAll() still invalidate references, and I document that.

Both item() and add() record the index before the entry is in place, and each builds the entry itself. I pull this into one private append(). It places the entry first, then the index, and pops the entry back off if emplacing into index_ throws, so neither is left behind. reindexFrom should still work with the deque's indexing. Tests should pin down that d.item("A") = d.item("B") copies the value across many new keys, that entry order is kept, and that a failed add leaves the size unchanged.